If a second download is requested while one is already running, for example by a command that arrives over the command server while the first download lets the window's events run, the outcome is not defined today. The second request should end at once, report failure with -1, and leave its file untouched. The first download should finish normally.

The download routine pumps the window's events while it transfers, and page.onPump lets a test run code at exactly that point. Any command handled there can call download again. The present code probably has no guard against this. A nested call would then start its own transfer on top of the first one's state, and could write a file or corrupt the first download's reporting. I want the nested call to notice that a download is active and report done(name,-1) straight away, before it opens its file.

One detail should stay explicit. The nested call may still set the progress callback name before it bails. The first download then reports its progress through prog2. I would rather pin that in the test than leave it implicit. The test should check the order of page.scripts: the second download's -1 comes first, then the first download's progress as prog2(-1,300000), then done("first.bin",1). It should also check that second.bin does not exist and that first.bin is 300000 bytes.